The follower/fan list keeps showing stale per-person counts (follows, likes) after the user follows, unfollows or likes someone elsewhere in the app. The rows should reflect what the service took, so the list matches the person's profile and other lists.

Right now FollowedOrFansListViewController only refreshes its rows when its paging asks for a page, or when viewDidAppear finds nothing requested yet. A follow or like made on another screen changes the counts the service holds, but the userListArray rows keep their old numbers until a full refresh. The people-list screens (this one, the style-talent list, interested persons) need the same behaviour, so I'm giving each one a shared PeopleRowCounts member rather than a per-screen observer like the one DiaryViewController is dropping for a watch object. I build it in the constructor from three callbacks. The first says whether the view is on screen (isViewLoaded and a window). The second supplies the rows via PeopleRowCounts::rowsOf(userListArray). The third reloads tableView() if it exists.

In viewDidAppear I call rowCounts_.appearing(), so an update that came while the page was hidden gets applied when the page shows. The table can be gone, so the reload checks for null. A test should pin down two cases: a follow while the list is visible updates the row's count and reloads at once, and one while it is hidden updates on the next appearance.